The shared special-folder table is filled in full from the shell the first time anything reads it. That means about sixty slow shell queries even though a start needs only a couple of folders. Startup should ask only for the folders actually read. Every lookup and the full list must still give the same answers as before.

Today SharedFolderTable holds a static FolderTable built by FillFolderLists from a ShellFolderSource. The first call, even for one token, asks the shell for every folder. The plan is a table that answers one token with one query and caches the answer per token, case-insensitively. It fills the whole table once, only when Count, List or VirtualNames is read. TPBPathList gets a second constructor taking the lazy table, and its private Table() helper picks whichever table it holds. I could have left SharedFolderTable eager and sped up the source instead, but the shell's slowness is the real cost. The single-token path has to match FillFolderLists exactly: %TEMP% is empty when it matches the current folder, "%%" gets nothing, and only %TEMP% gets a value when the source cannot query folders. Paths are normalized the same way.

SharedFolderTable now returns a mutable LazyFolderTable&, so callers that bound it as a const FolderTable& need a look. In this Windows test, the local variable goes and TPBPathList takes the table directly. The test should also check that List(), once requested, holds "%APPDATA%=" plus the same folder the single lookup gave. That would catch the lazy and full paths drifting apart on a real shell.